The change history screen's "saved changes" count is wrong whenever the history has more entries than have been paged in. It counts only the loaded entries that pass the filters. With 150 stored entries and a first page of 100, it says 100 rather than 150. The count should cover every stored entry that matches the platform, account, app and period filters, whether loaded or not. It should follow writes to the history made elsewhere. When counting fails, the count should be left out rather than shown as a wrong number, and the list should still show what loaded.

Right now `buildView` sets `savedChangeCount` by running `filterEntries` over `view.listed` with no selected id and the date cutoff. `view.listed` holds only the pages the audit log provider has loaded. So the number is capped by paging and grows as the user scrolls, which defeats the point of a total. The cutoff is also worked out inside `buildView` from `filters_.range` and the pricing clock.

The fix is to ask the database. A filter-to-query step (`savedCountRequest`) turns the filters into a query with a `since` cutoff, an optional platform and an optional app id, plus an account id to check afterwards. The account cannot go into SQL: an entry's account is its own connection, or else the account of its first row's product in the catalogue. So the database returns tallies per connection and first entity, and `savedEntryCount` sums those tallies using the same lookup rule that the listed entries use. The search is left out of the count on purpose, because it matches catalogue and translated names that the database does not hold. The view header comment needs to say this, and `savedChangeCount` becomes an optional size so that "could not count" can be told apart from zero.

I want to avoid tallying on every rebuild, since search keystrokes and selection changes rebuild often. I'll keep `talliedQuery_` and `tallies_` and re-query only when the query changes. The account part is applied on top of cached tallies every time, because the catalogue may change without the query changing. The cache must be dropped whenever the history could have changed. That covers the auditLogProvider notifying (a reload of pages) and also direct database writes to `DatabaseTable::auditLogs` that the pages never saw. So I'll move the `auditLogProvider` watch to a `recount` lambda that resets `talliedQuery_` and then rebuilds, and add `reloadOnWrite` on the database provider for that table. The other watches stay as plain rebuilds.

Edge cases come next. If a filter value names no store, or an app key's platform or account conflicts with the chosen platform or account, no stored entry can pass, so the count is 0 with no query at all. The app key's account id may itself contain "::", so it is everything between the first and the last separator. If the tally throws, I log a warning through `logWarning` and `errorText`, clear `talliedQuery_` so the next rebuild tries again, and return no count. The list is still built from what loaded. The cutoff is now computed once in `rebuild` and passed both to `buildView`, for the shown filtering, and to the count, so the two always agree on the same clock reading. `savedCount` is non-const because it updates the cache, so it runs in `rebuild` rather than inside the const `buildView`.

The header gains the new members and declarations. The filter logic file gains the request and count helpers, plus a small `narrow` helper for the conflict checks. The database API needs the `tally` path on the provider and the tally model, which I should check exists with connection id, first entity id and count.

Tests should pin down the following. The paging test should report a saved count of 150 while only 100 are shown. A table of filter cases (platform, account, app, period and search) should show that the saved count ignores the search but respects the other filters across entries that are not loaded. Ideally there is also a check that an external write bumps the count, and that a failed tally leaves the count empty while the list remains.